The three effect creators exposed to scripts (3D, 2D, and the one that places an effect on the game plane) each read the same five leading arguments on their own: sprite slot, motion, priority, x and y. That repeated code can drift: one creator could end up reading an argument at a different position or with the wrong type. I want the shared leading arguments read in one place. Each creator should keep exactly its current behaviour, including the argument positions, the placement depth and what it returns to Lua.

Today each of Effect_Create3D, Effect_Create2D and Effect_Create builds a ScriptArgs over the Lua state. Each one reads slot and motion as ints at positions 1 and 2, priority as a float at 3, and x and y as floats at 4 and 5. It then news up an effect and hands it to Place, which sets the priority when the effect is non-null. Then it returns 0. They differ only in the tail. The 3D creator also reads z from position 6. The 2D creator builds a CNormalEffect2D. The plain creator passes a fixed z of 1024.0f, which I'll note in a comment as the game plane.

I'll put the five shared reads into a small struct in the anonymous namespace, constructed from a ScriptArgs. Member initializers run in declaration order. Declaring slot, motion, priority, x, y in that order keeps the reads in argument order 1 to 5, so a bad argument is reported at the same position as before. I'll also have Place return 0, so each creator collapses to a single return statement. That keeps the "no Lua results" count in one spot instead of three. The 2D and plain creators can build the struct straight from a temporary ScriptArgs, because the values are copied out before the temporary ends. The 3D creator keeps its own ScriptArgs because it still needs position 6. It reads that after the struct is built, so the order still holds.

This is a pure refactor, so the tests should pin down that nothing moves. Each creator should still make its effect with the given slot and motion. Position and priority should still come from arguments 3 to 5. Z should come from argument 6 for 3D and be 1024 for the plain creator. All three should still return no values.